Reading a file still makes property handles that a scene built in code never makes. A node can already take a changed, non-animatable value from a file without gaining a handle. Every other class cannot. Materials, whose built-in values are no longer kept in properties, end up with handles for any such value that differs from the default. The goal is for a read material to cost what a made one does, with correct values. Its class should also still learn that the reader took the property from the file.

Today ReadWithoutHandle peeks at the property and reads the value. If the value differs, it stores it without a handle only when the property is not animatable and the owner is a KDuzNode, found by a dynamic_cast; the node case also calls KDuzNode::TouchTransforms. In every other case a differing value makes the function return false, so the caller makes the handle. The "node" test is standing in for "a class that has nothing more to do when such a value changes than what the reader does itself". A second dynamic_cast for materials would tie the reader to material internals. It also could not express the material's real condition, which depends on the index: the slot is not made and nothing listens to the object.

So I'll ask the owner, through a virtual StoresReadValueWithoutHandle(index), and still require the property to be non-animatable. KDuzNode answers true and keeps its TouchTransforms call, now guarded by the node check. The default answers false, so other classes behave as before. The material overrides it.

Whenever the property is taken without a handle, stored or already the same, the owner is told through PropertyReadWithoutHandle. That lets a material record what the reader's flag update would have left on its internal property. The exits must keep their meaning. If nothing was stored and either the value differs or the handle now exists, the function returns false. The take-curve check applies only when nothing was stored and the property is animatable. A stored value is never animatable, so skipping that check for it changes nothing. Handle-made and user properties, and mismatched letter flags, still bail out inside the peek.

Tests should read a scene whose materials carry non-default non-animatable built-ins, probably shading model or multi-layer. They should check that the values come back right and that no handles are made. Node reads must still leave their handle map unchanged.